The cost proof in the branch-and-cut solver can run very long on harder instances. On pcb442 it needs 4059 nodes and about 90 s, because the tree's size is mostly set by its first branching choices, and those are made cheaply. Long proofs should finish much faster, and the short proofs that make up most runs should be no slower.

Right now solve_search builds a CostProofProblem from the search's allowed arcs and the LP's cuts, then calls prove_cost with ceiling - 1. Every branch tries the same small number of strong candidates. Trying 20 from the root helps pcb442 a lot, but it makes short proofs like kroA200 and lin318 up to three times slower. Raising the count only partway into the tree comes too late, since the early branches were already chosen badly.

The cost proof now has a restart_nodes setting. Once a proof is still open after that many nodes, it starts again from the root with more candidates per branch. The tours found so far and the LP's cuts carry over. On the solver side, all I need is a threshold and to set problem.restart_nodes = PROOF_RESTART_NODES before calling prove_cost. I pick 200 so that the typical short proofs never reach it. The cost-proof test should check that a proof restarted after two nodes gives the same optimal tour and bound. It should also check that a run with the limit just below the optimum still completes with no tour.